The render's state across runs is scattered through GlobalsRecord: the session images, the image owner, the column-record buffer, the input mesh and the built-net results. Gather what the render keeps across runs under the renderer, so render code depends on one holder instead of the whole globals layout.

Today BuildShare fills the mapping context's sourceImage from globals->images[0] and copies kSessionImageCount records from globals->images into the share. RunTargetImage, the source-acquire and tile-read code, the column-capacity helpers and the tests all reach into GlobalsRecord directly. The renderer member already holds the row pipeline and its workers. The images, imageOwner, column records and their slot, size and count, the input mesh and builtNetError/builtNetNumber are globals fields that really belong to the render.

I'm moving those fields into the renderer rather than adding accessors on GlobalsRecord. That way render code depends on one record, and WorkRecord can similarly inherit RenderTables. In this file only the two image references change, to globals->renderer.images. kSessionImageCount leaves the globals header, so this file probably now picks it up through the renderer header; that include needs a check. RunTargetImage's fallback must move in step. The existing tests should pin that sourceImage and the shifted context's images, and faceMapGrid/lookupGrid, point into renderer.images.